Save Job can only save a job that runs one of the Device commands. There is no way to save a fuse-write job from the program itself, although such a job can be opened and run: it leaves the fuse window open with its bits fixed, and Write writes them. Today an engineer has to write that job file by hand. Save Job should offer Fuse whenever the part has fuses. The saved fuse-write job should record the fuse bits as they are set in the fuse window. If the bits have not been chosen yet, the save should refuse with a clear reason.

Right now SaveJobDialog fills its command box only with Device commands, each item's data being an Operation. Chosen() casts that data straight back to an Operation. SaveJob then builds the Job from InfoOf(op): it takes the command name and the lock level for Auto, adds the buffer image when the operation uses one, and then adds the production settings options. No path leads to a "fuse-write" command or to "--fuse1"/"--fuse2" options, so the only way to get such a job is to type the file by hand.

I'll add a Fuse item to the command box when workspace.IsEnabled(DeviceEntry::Fuse) holds, and caption it from kDeviceEntries. Its data will be a sentinel, kFuseWriteData = -1, which can't be confused with a real Operation. Chosen() then returns std::optional<Operation>, with nullopt meaning fuse-write. I'd rather have the optional than invent a fake Operation value, because InfoOf would have to learn about a pseudo-operation, and every other caller would have to deal with it. SaveJob computes usesImage once, guarded on op, and names the job "fuse-write" when there is none. The Auto comparison against an optional still reads correctly.

The bits themselves come from the fuse window, so the engineer sets them there first. JobWindowHooks needs a fuseChoices hook that returns the two radio indices, with -1 where a group has none. The form wires it to fuseForm_'s RadioIndex, or to (-1, -1) when no fuse window exists. Some parts have only the second fuse group. I'll use production::CheckFuseChoices(ws, true) to decide whether --fuse1 applies at all. Then the save refuses when fuse2 is unset, or when fuse1 is needed and unset, and the Error tells the engineer to choose the bits in Device > Fuse. Index 0 maps to "enable" and 1 to "disable", matching the hook's "0 programmed, 1 erased". The fuse options go first and the usual production options are appended after them. That means OptionsOf's result is now pushed onto job.options instead of replacing it.

The existing fuse-write test should build its job through the UI instead of hand-writing it. It should select AT90S2313, click FSTRT erased and SPIEN programmed in the fuse window, save with "Fuse" chosen, and parse the file. The test then checks that the command is "fuse-write" and the options are exactly --fuse1 disable, --fuse2 enable, in that order. After that it reopens the file, as before, to confirm the round trip still fixes the choices.